On Windows, settings-file paths and error messages that contain non-ASCII characters come out wrong in the window: names get garbled, and a failed write can report a corrupted path. The window and the core should agree on one encoding for file names and messages so such paths open, save and display correctly.

Today this file turns the core's INI file name into a QString with QFile::decodeName, and when QSettings reports an AccessError it turns the settings path back into bytes with QFile::encodeName before handing it to WhyNotWritable and EFCreateError. On Windows that conversion probably goes through the local 8-bit code page. The core takes names as UTF-8 there and widens them, and its messages hold those same names. So any character outside the code page is lost or mangled on the way in or out. Other places in the window code do the same with fromLocal8Bit or their own helper, such as ToLocal in the patch document.

I'd rather not patch each call site with its own ifdef. Instead I'll put one pair of helpers in a shared header, CoreFileName and FromCore, that use UTF-8 on Windows and the QFile encode/decode functions elsewhere, and use them everywhere: here, in the patch document, the about page, the main form, the application's error display and main's startup report. Behaviour off Windows should stay as it is for file names. Error text in Application and main moves from fromLocal8Bit to decodeName, which is probably the same there. A test should check that a settings path with non-ASCII characters survives a round trip through CoreFileName and FromCore, and that the write-failure message names it intact.